When a save is cut short, the slot folder can be left empty or overwritten while a whole old copy sits beside it. Recovery then throws the good copy away, losing the save. The fuzz harness should read slots exactly as the game now does.

Today Recover_Folder only asks whether the target exists. If it does, the old copy is removed, even when the target is an empty folder or a file copied over it. The fuzz harness calls Recover_Folder and then Check_Game_Folder separately. The game's slot paths are moving to a single Check_Slot_Folder in save_slots.h. It recovers with a "reads whole" check, keeps the old copy when the target fails that check, sets the bad target aside as "<name>.damaged", and adds a note to the Game_Error when neither copy reads.

The harness should exercise that same path instead of its own two-step copy. Otherwise it would miss crashes in the new set-aside logic and in the added note. So I include save_slots.h and call Check_Slot_Folder alone, and I update the top comment to name it. Fuzzed bytes can lay out both a target and an old copy, including ones where neither reads. A Game_Error carrying the appended note is a normal outcome, not a failure. The harness should still catch it as it does for other errors.